Opening a document still leaves a hitch when the page labels are first drawn. The font configuration and the label fonts, regular and bold, are only partly read while the file opens, so the first page or first scroll can stutter. All of that cost should be paid during opening instead.

Right now loadFile, while the session opens the file, measures only the height of the widget's own font. That reads the system font configuration once. But the pages are labelled in the page view's viewport font, plus a bold variant, and measuring real text in those fonts is probably what loads them. That is why PageView::paintEvent also calls warmUpFontsOnce(viewport()->font()) when requestVisible() returns 0. So part of the cost lands on the first paint or in the middle of the first scroll. I want all of it moved into the wait for the engine. I take the viewport's font and a bolded copy and measure a horizontalAdvance of a string holding digits, "of" and "Go to". Measuring an advance rather than a height makes the glyphs actually load, not just the metrics.

With that in place, the paint-time warm-up goes: paintEvent just calls requestVisible(), and pageview stops including fontwarmup.h. Whether fontwarmup has any other users still needs a look before that file is dropped. One edge case is a viewport font changed after loading, which would then warm on first use as before. A test should check that loadFile still returns promptly while the open is pending. A timing check that the first paint does no font loading is harder to pin down and may only suit manual profiling.